Previewing or burning repeats work it has already done. The preview searches for the image tool twice, once for the Joliet name warnings and once for the overlong-link check. The burn's staging step reads the journal's entries twice. Each result should be computed once and shared, so the checks agree and no time is spent repeating the lookups.

In the staging lambda of `performBurn`, `journal.entries()` is called once for `linksTooLongDetail` and again for `sessionAddsNothing` when the plan is incremental and has a mount path. It returns a `std::vector<StagedEntry>`, so it probably builds or copies the list on each call. I'll read the entries into one local vector and pass it to both checks. The `unreadable` early return stays before the read.

In `runPreviewCommand`, `nextSessionJolietWarnings` calls `findImageTool()` internally, and a few lines later the command calls it again for `overlongLinks`. The two calls could disagree if the tool set changes between them. So the command will find the tool once, before the warnings, and pass its kind in. When no tool is found, the kind falls back to `ImageToolKind::Other`, the same as before. The function's header then needs `burn/image_tool.h`. I'm taking a kind rather than the optional tool so the function stays easy to call with a fixed encoding. Any other callers of `nextSessionJolietWarnings` still need a look and an update. A test should check that with no image tool, the preview still reports Joliet warnings using the `Other` encoding and shows no overlong-link detail.